While the change list is shown, every edit in the window re-checks and re-names the fields. Each check and name lookup is redone from scratch. Finding a field's storable capacity scans the officer value table, and finding its display name re-cuts the hint text. FieldName(int) also goes through a lookup of the field limit first. This is wasted work repeated on every keystroke. Capacities and names should be worked out once and reused. The results returned to callers must not change.

Today CheckField and FieldCapacity both call capacityOf. On each call it loops over every officer value looking for one whose OfficerValueEdit matches the edit number, and falls back to GeneralFieldCapacity if none does. FieldName(const FieldLimit&) cuts the hint at " 최대" each time. FieldName(int) first runs FindFieldLimit and then does the same cut. None of this depends on user input. It depends only on fixed tables, kFieldLimits and the officer value table, so it can be computed once.

I'll add a table indexed by edit number and fill it lazily from a static initializer. Its size is the largest edit in kFieldLimits plus one. Each slot holds the capacity and the name as a string_view into the hint, so no strings are copied. I'll rename capacityOf to findCapacity, because it is now used only to fill the table. A map keyed by edit would also work, but control numbers are small integers, so a vector indexed directly is simpler and faster.

There are edge cases. Edits that fall between real ones get an empty default entry; callers only ever pass edits taken from kFieldLimits, so those slots should never be read. I'll use at() for the lookup, so an edit past the end throws instead of reading out of bounds. Before, FieldName(int) dereferenced the result of FindFieldLimit, which failed differently on an unknown edit. I'll also include <vector> explicitly.

Nearby, the plan code is also being changed to decode less work per edit. Tests should pin down that CheckField, FieldCapacity and both FieldName overloads return exactly what they did before, for every entry in kFieldLimits.